When I type right after a footnote marker such as "[1]" in the document window, the footnote link seems to grow to cover the new text instead of staying on the marker. The link should stay on the three-character marker alone, so footnote references remain exact after editing and after saving and reopening.

In the TypeFootnoteImageSaveReopenScroll test, addFootnote inserts marker B into the latin editor, the test takes B's id from FootnoteText::footnoteLinks on attributedText(), and then keyClicks types " Troiae qui primus" straight after the marker. The test never checks what happens to the link at that point. Typing probably inherits the character format at the cursor, so if that format carries the footnote link, the link would spread over all the new text. Whatever rule in the editor decides this, and whatever else on the input path needs to follow it, still needs a look, so the test should state the required behaviour directly.

I put the check between the typing and the second addFootnote, while exactly one marker exists. The test asserts that footnoteLinks returns one entry, using ASSERT so a wrong count stops before at(0) is read. It then expects that entry's range.length to be 3, the length of "[1]". The rest of the scenario, including saving, reopening and scrolling, stays as it is.